The settings window still hands the main window bare integers: a number for whether function-key captions show, and a numeric message constant for the "test is running" notice. Other windows now use typed session enums, so this one should follow, and stray integers can no longer slip through.

In this file the adapter passes `showFunctionKeyCaptions(int value)` straight to `main_.ShowFunctionKeyCaptions`. When the settings are refused during a test, `SpeedButton1Click` calls `main_.ShowMessageWindow(app::testRunningNotice)`, which is why it includes "app/messages.h". On the main window, `ShowFunctionKeyCaptions` now takes a `bool` and `ShowMessageWindow` takes a `session::MessageId`. `TForm2` already looks messages up by id. So these two calls have to move over, or this file stops compiling against the new signatures.

I'm changing the override to take `bool shown`. The interface it overrides probably has to change in step, and I still need to check it and its callers. The refusal should pass `session::MessageId::TestRunning`. Once that is done, nothing here seems to need app/messages.h, so I'm dropping the include. I still need to confirm `session::MessageId` is reachable through the headers this file already includes. A test should check that a refusal during a running test brings up the test-running notice, and that toggling captions passes through a true/false value.